After search results have been scrolled far enough to slide the toolbar and the trending strip out of view, going home does not reliably bring both back into view. Escape, the back button and the logo do not all restore home the same way. The suggestion list can also end up drawn over the search field after a scroll moves the toolbar. Every way home should show the toolbar and strip whole, with an empty field and the home Touch Bar. The suggestion list should always hang below the field.

Right now Escape in keyUp clears the suggestions. In search state it then sets state and calls setDisplayState(home) and setTouchBarState(home) directly. The back button has its own path through didTapBackWithSender, so the two can diverge. I'll have Escape call didTapBackWithSender(nullptr) so that ending a session is one path. I'm assuming the back handler accepts a null sender, which I should check. The home case of setDisplayState resets focus and the field title but leaves trendingSearchesContainerTopConstraint wherever scrolling left it. A short home grid may not scroll far enough to bring the strip back, so that case should set the constant to Constants::trendingShownOffset itself. I probably need to confirm the toolbar is already restored on this path.

The suggestion list is positioned from frames left by the last pass. A scroll moves the toolbar before layout runs, so the list lands on the field. Calling repositionAutosuggestController at the end of viewDidLayout places it from fresh frames. A test should drive Escape, back and logo from slid-away results and expect the toolbar at 0 and the strip at its shown offset. It should also check that the list's top lies below the field after scrolling.